When the publish wizard is building and signing the app, Cancel, Escape and the close box do nothing, and a hung key tool traps the user. Cancel should stop the running step, say the build is stopping, and keep the page's inputs locked meanwhile.

Today the wizard's reject and closeEvent simply ignore the request while m_busy is set. The step runs inline, so the window can't react anyway. I'm moving each step onto a worker thread behind a local event loop and adding a stop request that Cancel, Escape and the close box all trigger. That means the page has to block its own inputs while a step runs. The base TWizardPage can just disable itself. The create-and-sign page can't do that, because disabling the whole page would grey out pnlBuild. So it overrides setInputsEnabled to toggle every direct child except pnlBuild, leaving the progress bar readable.

It also needs showStopping to replace the step label with "Stopping the build..." once Cancel is pressed, since the stop takes a moment. Tests should cover all three ways of cancelling during a slow music conversion. They should also cover a hung key tool that is stopped and then ends by itself.